Formatting in this registrant test doesn't match the rest of the tree. The test slot puts its opening brace on its own line, and the two-column list of expected plugin names isn't aligned. It should follow the same brace and alignment style as the other sources, so that the formatter leaves it alone and future diffs stay clean.

Right now the `orderOfTheTable` slot opens its brace on the next line. The `expected` QStringList lays out the plugin keys in pairs, but the right-hand column drifts. Some entries are padded, and "BarcodeScannerPlugin"/"DisplayQueryPlugin" sets a width the other rows don't match. Other sources in the same sweep (the codec test, the app loader, the exception classes, the sample app entry) are being moved to attached braces and rewrapped. This file should get the same treatment so that running the formatter is a no-op.

This is purely whitespace. The order and contents of the eleven plugin names stay exactly as they are, and so does the `QCOMPARE` against `runner::generatedPluginKeys()`. The test keeps pinning down the same registration order, so nothing else needs to change. I'll pad every first-column entry to the width of the longest one, "BarcodeScannerPlugin", so the second column lines up. I won't reorder or regroup entries, because any reordering would change what the test asserts.